The NG matcher can't be used where it is only available as const, because asking it about a message needs a mutable object. Copying it, for example when a board's view hands it to a worker or a model, duplicates every compiled expression. Matching also does avoidable work on every message: plain patterns are searched from scratch each time, and each text is turned into a new string before an expression search. I want a matcher that is cheap to copy, can be queried through a const reference, and matches exactly as it does today.

Today NgMatcher keeps a QList of Compiled entries, each holding the field, action, flag, the raw pattern and a CRegExp. Plain rules call QStringView::contains with Qt::CaseInsensitive on every text. Regex rules call expression.Search on text.toString(), which allocates a QString per field per message, and up to five of them for an Any rule. Match is non-const, and so is the static matches helper that takes Compiled by reference. That is probably because CRegExp::Search is non-const, keeping state from the last search. Copying the matcher copies the whole list, with every compiled expression in it.

The fix is to prepare each rule once and share it. I'm replacing the list with a std::shared_ptr to a std::vector of a private Prepared struct. Copies then share the prepared rules, and Match can be const, since constness doesn't reach through the pointer. Plain rules get a QStringMatcher set to Qt::CaseInsensitive, so the skip table is built once per rule rather than per search. Regex rules call Search with the QStringView directly; I still need to check that CRegExp has a view overload and doesn't just convert back. The old code also called setRegExpMode(rule.RegExp). Since regex rules are now the only ones given a pattern, I need to confirm CRegExp defaults to regex mode, or keep that call. Making m_rules mutable was the other option, but it would still duplicate compiled expressions on every copy. A shared_ptr, unlike unique_ptr, also lets me forward-declare Prepared in the header. Its deleter is captured at make_shared in the source file, so the header no longer needs to include CRegExp.h. Any file that got CRegExp through this header now needs its own include, and I have to look for those.

Edge cases. A default-constructed NgMatcher now has a null m_rules, so IsEmpty has to check for null as well as an empty vector, and Match has to return nullopt early. That keeps "without rules Match costs nothing" true. The stable sort that puts Hide rules first must run over the vector exactly as before, so the first match still decides. Because copies share the CRegExp state, any caller that matches from more than one thread with copies of the same matcher needs a look. An empty plain pattern used to match everything via contains. I need to confirm QStringMatcher::indexIn returns a non-negative index for an empty pattern, unless NgRuleError already rejects empty patterns.

The header changes alongside this. IsEmpty moves out of line because it now needs the null check. Both Match overloads become const, the documentation says patterns are prepared once and shared by copies, and the doc comment now names texts rather than message. Call sites that held a non-const matcher only to call Match should keep working. Any that copied the matcher to get around constness can now just use a const reference.

Tests should cover several cases. A plain pattern matches case-insensitively in each field and in Any. A regex is case-sensitive unless it carries "(?i)". A broken expression matches nothing. Hide wins over Abone whatever the rule order. A default-constructed matcher reports IsEmpty and matches nothing. A copy gives the same answers as the original, including through a const reference.